When placing a new browser into an existing install folder fails and is undone completely, the placing's record is ended before the earlier install's files are put back. That leaves a window, a power cut included, where the folder is short and no record says so. The next start then has nothing to finish from. The folder must stay covered by a record through the whole undo and put-back.

Right now PlaceStagedFolder keeps its MoveRecord local. When something goes wrong it undoes item by item, and if the undo succeeds it calls record.End(), removes the holding folder, and deletes the held folder if this run made it. After that, RunSequenceSteps calls earlier.PutBack(secured) to return the kept install's files. Between End() and the put-back's own record starting, the folder holds only what the earlier uninstaller left, and nothing records that state. My plan is to let the caller pass a MoveRecord in. When one is given and the folder existed before (!folderIsNew), the placing uses that record instead of its local one. If the undo is whole, the record is not ended, so it stays under way. The holding folder is still cleaned up.

If the undo is not whole, record.Leave() keeps the record on disk for the next start, as today. A folder made by this run has nothing to put back, so it keeps using the local record and ends it as before. I thread the record through PlaceBrowser and hand it to PutBack, which presumably calls MoveRecord::HandOver so the put-back's record replaces it. The caller then calls End() on what is left. A test should cut between the undo and the put-back and check that a record is still in the folder and that the next start resumes from it.